Texts typed into the editors can be cut short when a saved file is loaded again. A quotation mark counts as one character in the editor but as three when the file is loaded. Each part should count characters the same way, so that accepted text survives a save and reload. Today the list of reserved IEC 61162-1 characters is also kept in three separate places, and those copies can drift apart.

Today there are three copies of the reserved-character list. NmeaSentence::Escape has its own switch over ! " $ * , \ ^ ~ plus CR, LF and DEL. AisValidator has its own IsReserved, which leaves out the quotation mark. FieldText has IsEscaped, which includes the quote and all C0/C1 controls, and Limited uses it. So when a file is loaded, Limited charges three for a quote that the editor charged one for, and an accepted name or alert text gets trimmed. I will put one IsReserved in FieldText, matching the validator's set without the quote. Each caller then adds its own extras. Limited counts reserved and control characters as three, the way the editor does, while WireLength still counts the quote as three.

In Escape, the lambda becomes FieldText::IsReserved plus the quote, CR, LF and DEL. It now takes the QChar, and the char16_t value is still what goes to AppendEscape. The escaped set stays exactly the same, so the sentence output should not change. Tests should check that Escape gives byte-identical output for every character that used to be reserved. They should also check that a maximum-length text of quotation marks survives Load whole.